A timed pause in a script holds it one tick too long. When the pause runs out, the next line waits for another tick instead of running on the tick that ends the pause. At pace 50, a 10-second pause should hold the script for exactly 20 seconds before the next line runs.

Today `ScriptTick` counts `pause_ms` down and stops there. The tick that takes the pause to zero produces no output. The line after the pause only runs on the tick after that. The current `PaceStretchesPauses` test builds this in: it loops while `pause_ms > 0`, counts 40 ticks, and then needs one more `ScriptTick` before "after" appears. So the real wait is 40 ticks of 500 ms plus one more. I want the tick that brings the pause to 0 to carry on and execute the next line. I prefer that to shortening the stored pause by a tick, which would skew how pace stretches it. I need to check what happens when the last step takes the count below zero instead of exactly to zero, and that a pause-until-enter or a typing hold is not released by the same path.

The test should pin down two things. First, "paused 10 seconds" is reported on the tick that runs ShowMap, with `pause_ms` at 10000. Second, the first new output comes exactly 40 ticks later, with no extra tick. I'll loop on `Take()` being empty, not on `pause_ms`, so the count covers the moment the next line actually runs.